A receiver waiting on idle cable lines keeps polling once a millisecond indefinitely, even when the driver is a simulated cable that knows exactly when the far end moves a line. That wastes CPU during long silences and can add latency. The wait should sleep until the far end actually changes the lines, its timeout passes, or the job is stopped, and it should still react promptly to Stop.

Today the simulated cable header gives the far end FarDrive, which only stores the new line state. The PC side has nothing that can block on it, so the idle receive loop falls back to Pause(1) forever. The cable already has sleeping machinery: the Events futex word, the Sleepers and ReadSleepers counters, WakeIf and SleepUnless. I will reuse it. A separate PcSleepers counter means FarDrive wakes only when a PC-side waiter exists. I will override the driver's AwaitInput and route Interrupt to the same wake. I will also factor out InputOf so the wait and ReadPort map the lines to port bits the same way. A port other than the cable's input returns false, so the caller goes back to polling.

The risk is a lost wake-up. The waiter registers in PcSleepers, reads Events, puts a seq_cst fence, then checks the lines. The far end's move has to carry a matching fence, which I still need to confirm in WakeIf. The job side caps each sleep at a limit, so a lost wake costs at most that bound. Tests should cover three things: a plain timeout, a false return on a foreign port, and a far-end move waking a wait with an hour-long timeout. With hour-long sleeps, both a late byte and Stop must end the job.